In the comment editor's symbol legend, the explanation labels are sized poorly. "= son/daughter" is too narrow and gets clipped. The "= he/she" and "= his/her" labels reserve more room than their text needs. The legend should show every meaning in full, with even spacing.

BuildEditorPanel builds the legend from a small table called symbols. Each entry holds a symbol, its meaning text and a width for the meaning label. A loop starting at left = 1380 creates a label for each of the five entries. The widths are probably in twips and probably also decide where the next pair is placed. The "~" entry gives "= son/daughter" only 1100, which is too little for its text, so it gets cut off. The "@" and "#" entries use 760 for short strings and leave extra gaps.

The simplest fix is to adjust the widths in the table rather than measure text at runtime. The loop already relies on fixed widths, and I want the layout to stay as it is. I plan to set "@" and "#" to 720, keep "*" at 760 and "$" at 1000, and widen "~" to 1350. Shrinking the two short labels frees 80, which offsets part of the growth for the last label. I still need to check that the legend's right edge fits inside p3dBankEdit's width with the larger last entry. A layout check should confirm that every meaning label shows its full text without overlap.